Several test sources have lines longer than the project's column limit, which makes them harder to read and trips the formatting check. Some refusal tests also accept any non-zero exit status, so a wrong failure code would go unnoticed. I want the long lines wrapped without changing the expected message texts or test behaviour. Where a receipt is refused, the tests should require the operation-failed exit status specifically, so the exit code users script against stays stable.

In the receipt identity test file, two message constants run past the column limit. One is `kLeftToTheUser`, where the code string sits on the same line as the message. The other is `kNumberLeftToTheUser`, whose first line is too long. So is the call in `OnlyTheSameDocumentIsAnsweredAndNoOtherIsPrintedUnde…` that passes `ofTheNumber().front().identity` straight into `ReceiptJournal(...).record`. None of this is a behaviour problem, only layout. The companion thermal road tests also replace `EXPECT_NE(status, kExitOk)` with an exact `kExitOperationFailed` check, so the refusal paths assert one concrete code.

For the constants, I move the `"800004C2"` code onto its own aligned line. I re-split the long message using adjacent string literals, which the compiler joins, so the bytes stay identical. The risk is the hex escapes. The existing `"\xB3" "a"` splits are there so the `a` is not swallowed into the escape, and I keep every one of them. I move the break in `kNumberLeftToTheUser` so it falls right after `"a "`, and the next piece starts with `ustali\xE6`. Neither break lands inside or directly after an escape in a way that changes its meaning.

For the long call, I could break the argument list across lines, but first copying the identity into a local `const std::string` reads more clearly. It also keeps the value alive on its own, whatever `ofTheNumber()` returns. The `ASSERT_EQ(size, 1u)` before it still guards `front()`. No new test is needed: the existing parameterised cases should pass unchanged, which confirms the expected texts did not shift.